The simulated PC/SC reader always answers a SAM request with one whole answer frame. A real reader hands out a long answer, such as the base message, one packet per command. Tests need the fake card to do the same, so the library's packet-by-packet reading and reassembly gets exercised. Faults such as a short packet should apply along that path too.

Today PseudoApduAnswerer takes a single FrameAnswerer. Every "FF98" pseudo-APDU becomes a SAM request frame, and the reply is the SAM's whole answer frame. Nothing models a reader slicing a long answer, so the library's loop of reading packets one by one never runs against the simulator. I want an optional second callback that returns the answer already cut into packets. It defaults to null, so existing callers keep the old behaviour. When the callback is set, the base-message read "FF98 30 01 01 n 00" is answered with packet n.

Packet 0 asks the callback for a fresh answer and keeps the packets in shared state captured by the lambda. Later values of n only read from that stored set, so faults are consumed once per answer and not once per packet. An index past the end gets 6A 82. Tests should pin down that reassembly of packets 0..k gives back the full frame, that a read beyond the last packet gets 6A 82, and that a short packet is detected.